The in-game rules document no longer matches how the game plays. It implies that a captured card stays with the capturer from then on, although the opponent can capture it back. It says nothing about a card's level and element, which have no effect on play. It does not explain how to switch the selected hand card before placing it. It does not say that Basic Rules is the default, that face-down offers ignore clicks during their two seconds, or that New Game abandons a match already under way. Players who read Help are misled. The text should be corrected, and the reader tests should pin the new wording down.

The reader tests check the rules document in several ways. rulesDocumentReadsCleanly makes sure certain hidden markers and stray RTF characters such as backslashes and opening braces never reach the text. rulesDocumentKeySentences_data lists sentences that must appear word for word. Today that list holds the old wording, for example "Basic Rules (target 150): only the placed card captures" and "The offers in the selection windows are also shown face down for two seconds first". The document is probably being rewritten to describe recapture, the meaningless level and element, moving the yellow frame to another hand card, and New Game during a match. Other tests are being added that exercise double-clicks and rule options, and the text should agree with the behaviour they cover. So the key-sentence rows need updating to the new phrasing, with fresh rows for each new statement.

One claim needs more than a presence check. The phrase "from then on" suggested that ownership of a captured card is permanent. A row for the recapture sentence alone would not catch that phrase if it were left elsewhere in the document, so I check for its absence in rulesDocumentReadsCleanly. The multi-line key sentences rely on adjacent string-literal concatenation, and the joins must keep their spaces and the semicolon exactly as written in the document. Otherwise the lookup fails for spacing alone and not for any real change in meaning.